The fault-injection harness for the installer program cannot follow it into several system calls the program now makes or is about to make. Among them are resolving a handle's final path, changing or deleting a file through a handle, reading a file back, removing folders, enumerating directory entries, drive-type and network-share lookups, listing installed products, and process mitigation policy. Each of these needs a fault that the harness can arm, and the test world needs answers for links, network drives and folder DACLs. Without that, the failure paths behind these calls go untested and the harness cannot check what the program leaves behind.

Today the fault world covers up to GetSecurityInfo and SetSecurityInfo. The test tells the fake which owner each folder has through folderOwners, a map from path to an SID string, and which folders are reparse points. It also records what SetSecurityInfo was given in securitySet. The program no longer repairs an existing folder's security that way. It needs to judge a folder by its owner and its DACL, and it confirms entries by asking for their final path. So the SetSecurityInfo op and securitySet go away. folderOwners becomes folderSecurity, which holds full SDDL so one answer can carry both the owner and the DACL.

The enum gains one op per new call family: final path, SetFileInformationByHandle, reading a file back (ReadFile, GetFileSizeEx and SetFilePointerEx share one op because together they are one read-back), RemoveDirectoryW, FindNextFileW, GetDriveTypeW, WNetGetUniversalNameW, MsiEnumProductsW and SetProcessMitigationPolicy. The OP_INFO table in the implementation must have a matching row for each op, in the same order, since it is indexed up to FAULT_OP_COUNT. The reactions differ. A failed final path is a probe, because the program carries on but does not use an entry it cannot confirm. Removing a folder, reading the next directory entry, the drive type and the mitigation policy are ignored. A failed product listing is also a probe.

The product listing needs an ordinal to route through the fake msi loader, so MSI_ENUM_PRODUCTS joins the others at 45. The fake lists installedVersions in order. It counts productListings only when it reaches the end, so a listing that an armed fault cuts short never counts. The checker compares that count with the run without a fault. When it falls short, the products known before the install could not be listed, and a fresh install is then kept after a failure rather than rolled back. Counting only complete listings is what makes that comparison mean "could not be listed."

For paths, finalPaths lets a test say that a link leads an entry elsewhere. networkDrives maps an upper-case drive letter to its "\\server\share" name for the drive-type and universal-name fakes. Deletion through a handle is recorded in deletedByHandle as upper-cased paths. Mitigation calls go into mitigations as the policy and the first flags word. FaultBeginRun must clear both, and the test fixture's reset must clear folderSecurity, finalPaths and networkDrives.

Tests should pin down several things. A faulted final path leaves the entry unused or unwritten. A faulted product listing keeps the fresh install. A failed removal request also keeps it. Removal checks are skipped when the listing was incomplete. A network-drive scenario resolves to the share's name.